Parts of the source do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines are wrapped or joined in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behavior.

In this registration file, the scores/ and setup/ includes sit ahead of the mind/ group, which breaks alphabetical order. The formatter sorts includes alphabetically, so those three lines belong after mind/who_buys.h and before span/. The app.menu.open initializer has one entry per line. The formatter packs that braced list into aligned columns, two entries per row, with ScoreSummary alone on the last row. The elements and their order stay the same, and the comment says the order must match the menu's buttons, so I must not reorder anything inside the list.

The other files get the same treatment. That means longer lines before wrapping, single-statement if/else bodies moved onto their own lines, stray blank lines removed, and test instantiations realigned. I am not fixing or hand-tuning anything beyond what the formatter outputs. Since the changes are purely cosmetic, there is nothing new to test. The existing unit and end-to-end suites should still pass, and the formatter's check mode should report no differences.